A backup run that is cancelled or fails part-way should not count as the month's backup. The next run should take the month folder again until a copy into it completes, and only then move on to the weekday folder. Making that work means a run issues more shell commands around the copy, before and after it. The job-file encoding tests assume exactly two shell calls at fixed places, so they would break for reasons unrelated to encoding. They should keep checking that the copy receives correctly decoded paths, however many other commands surround it.

The encoding tests in JobFileEncoding check that jobs written as marked UTF-8, as code-page text and as UTF-16 with either byte order all reach the copy with the same UTF-8 paths. Today they do it by position. MarkedUtf8AndCodePageFilesRunTheSameJobs asserts exactly two shell calls and reads the copy at index 1. ThePlatformsOwnRuleIsUsed does the same. The UTF-16 test takes `shellCalls.back()`, because only the first run of the month makes the month folder, so the copy is always last.

Those assumptions tie these tests to how the backup run orders its commands, and that order is what I am changing. In the new sequence, the run first makes a mark folder named after the month with "-unvollstaendig", then the month folder, then the ROBOCOPY call. After a complete copy it removes the mark with RD. So there are now four calls on the first run. The copy sits at index 2, and the last call is the RD, not the copy. Hard-coding new indices would just move the coupling. These tests care about one thing: the parameters the copy program receives.

So I'll add a small helper, `copyCall`, that walks the recorded shell calls and returns the parameters of the first call with a non-empty `program`. The command-interpreter calls (MD, RD) all have an empty program, so the first call with a program is the ROBOCOPY start. If there is none, it returns an empty string. The prefix check then fails, and the streamed value shows the empty text, which is more useful than a size assertion. I'm dropping the size assertions in the second and third tests. In the first test I'm loosening the size check to non-empty, because it still looks at `shellCalls[0]`.

That first-call check needs a second look. It tests the prefix "/C MD Ziel\\Büro\\". The first MD is now the mark folder, "Ziel\\Büro\\<month>-unvollstaendig", which still starts with that prefix. So the check still proves the target path was decoded correctly without depending on which MD comes first. ThePlatformsOwnRuleIsUsed keeps its check that the first dialog mentions "Kodierung". In the UTF-16 loop I'm folding the `bigEndian` flag into the failure message, so a failing iteration stays identifiable.

Elsewhere, BackupRun needs new expectations for the four-call sequence and for leaving the month under way after a refusal. The MD interpreter is also meant to stop making missing parent levels, since a missing parent may be an unplugged backup disk. The concurrent-start and generated-tree tests will have to create their target roots up front for that reason. The encoding tests write into "Ziel\\Büro" and "z"; I need to check that their fixture leaves those parents in place, or the MD will now fail there too. What these tests should pin down is only that, for every encoding, the copy's parameters begin with the decoded source followed by the decoded target.